The MIDI decoder drops everything except notes and controllers. It discards pitch bend, channel pressure, the timing clock, start, continue, stop and song position. So a connected keyboard's bend wheel and aftertouch do nothing, and the program cannot follow an external sequencer's tempo or transport. The decoder should report these as events, keep the channel filter for channel messages, and let clock and transport through regardless of channel.

Right now `midi_decoder::push` returns false at once for any byte of 0xF8 or above. So clock, start, continue and stop vanish, though they may sit inside a message. Once a message is complete, a status of 0xF0 or above clears `status_` and returns false, so song position (0xF2) is lost. The channel switch only knows notes and 0xB0, so 0xE0 and 0xD0 fall to the default and return false. I keep the early real-time branch, since it must not touch running status or the bytes collected so far. In it I map 0xF8, 0xFA, 0xFB and 0xFC to clock, start, resume and stop events with channel 0, and leave the other real-time bytes ignored. Because the branch runs before the channel check, these events pass any filter. For song position I still clear `status_`, then build the 14-bit value LSB first as data_[0] | data_[1] << 7. Other system common messages stay silent. Pitch bend uses the same 14-bit form. Channel pressure carries its single byte.

The `midi_kind` enum needs the new members, and the order matters because the test's text helper indexes and compares kinds. Tests should pin down several cases: real-time bytes inside a note still yield the note, bend 0,64 gives 8192 and 0x7F,0x7F gives 16383, F2 1 2 gives 257 and running status is gone afterwards, program change and key pressure still produce nothing, and clock and transport pass a channel filter.